Settings lose the sign of negative zero. When -0.0 is written as a float setting and read back, it returns as +0.0, so a stored Double does not reliably come back bit for bit. Every stored Double, including -0.0, subnormals and the largest finite value, should read back exactly as written. Separately, nothing yet checks that the RTF reader copes with a single paragraph of tens of thousands of alternating bold and plain runs. Each run should keep its own text and format, and the paragraph should stay one block.

TRegistry::WriteFloat currently calls WriteString with QString::number(value, 'g', 17). Seventeen significant digits are enough to round-trip any finite double, but QString::number drops the minus sign of a negative zero. So -0.0 is stored as "0" and ReadFloat can only return +0.0. The fix is to special-case that one value. When value == 0 and std::signbit(value) is set, I write the literal "-0", and every other value keeps going through the existing path. I prefer this to storing the raw bits as hex, because hex would change the text format of every existing settings file for the sake of a single value. I still need to confirm that ReadFloat's parsing turns "-0" into a negative zero. It probably does, if it uses Qt's toDouble.

The test for this has to compare bits, not values, because -0.0 == 0.0 is true and would hide the bug. I use std::memcmp on the two doubles and report the value with 'g', 17 if they differ. The values cover both zeros, 0.1 (which 'g', 17 prints with all 17 digits), -1e-300, the smallest subnormal 5e-324, the largest finite double, and -2.5. I read with a default of 99, so a key that was never written cannot pass by accident. The test runs in a QTemporaryDir and resets SetSettingsFolder afterwards, like the neighbouring settings test does.

For RTF, I want a test that pins down a paragraph with many format changes. It builds 32768 repetitions of "a\b b\b0 ", about 288 KB of RTF, and reads it with ReadRtf. The checks are that the document has one block, that its plain text is "ab" repeated that many times, and that FormatAt gives normal weight at even positions and bold at odd ones. I sample the first, second, middle and last runs, not all of them, so the test stays quick while still checking both ends and the middle. The size is chosen to expose any cost or limit that grows with the number of runs in one paragraph.

Checking byte identity needs &lt;cstring&gt; in the test, and the settings file needs &lt;cmath&gt; for std::signbit. Both new tests also have to be declared among the private slots.